An I2C transfer in a card's trace file reads like "i2c 0x1f w 01 00" and gives no bus. An engineer reading a whole card's trace can't tell which bus carried it. Sink output should name the bus, e.g. "… on /dev/i2c/0". Lines kept in memory for tests should stay unchanged so existing expectations hold.

Today I2cBus holds the clock, the trace and an optional fault layer, but not its own identity. The transfer path builds a line like "i2c 0x48 w nack" and hands it to Trace::note, so the sinks and the in-memory lines get the same bus-less text. I'll give the bus a name through a defaulted constructor argument, with the card's bus 0 as the default. Existing constructions then keep compiling and land on the card's bus. The bus passes its name down to note_transfer, which routes the line through a new Trace entry point that takes the bus as a separate argument.

I keep the bus name out of the line itself. Appending it in note_transfer would change what lines_ stores and break every test that compares memory lines. The new Trace method gives sinks "line on bus" but stores the plain line in memory, and the header comment of the text-file sink needs the new example. A test should check both sides: the sink receives the suffixed text and lines_ keeps the old one. Callers that construct extra buses probably need to pass a name; that still needs checking.